This file's formatting does not match what our automated formatter produces: the include ordering and the empty constructor body differ from the project's configured style. That makes format checks fail and adds noise to unrelated edits. Bring the file into line with the formatter's output, with no behavioural change.

Right now the standard-library includes `<memory>` and `<string_view>` sit with `<cmath>` and `<cstring>` in one block, separated by a blank line from the `<lv2/...>` headers. The `UiHandle` constructor ends with an empty body split over two lines. The formatter, as currently configured, probably treats all angle-bracket includes as one group sorted alphabetically. On that basis `<memory>` and `<string_view>` belong after the lv2 headers, and the empty body collapses to `{}`. I will run the formatter and accept its output instead of hand-tuning the include order or adding extra blank lines. Hand edits would just be undone on the next formatting pass.

Moving the includes is safe because these headers do not depend on each other's order, and the quoted project includes stay where they are. The constructor's initializer list and members stay the same. The only test is that the file compiles unchanged and that a format check run on it reports no differences.